With MySQL as the dialect and table creation turned on, the generated script starts a transaction and then creates the table. MySQL commits implicitly on CREATE TABLE, so the inserted rows run outside any transaction and a failed load cannot be rolled back. Every dialect's rows should sit inside the transaction.

Today WriteSql writes SessionPreamble, then BeginTransaction, then CreateTable when options.createTable is set, in that order for every dialect. That suits PostgreSQL, whose DDL is transactional. On MySQL the CREATE TABLE commits the open transaction, so the INSERT batches that follow run without one and a failure partway leaves half a load behind. The fix for MySQL is to emit CREATE TABLE before START TRANSACTION. PostgreSQL keeps BEGIN ahead of CREATE TABLE.

I could branch on the dialect inside WriteSql, but that puts dialect knowledge in the writer. I would rather have one dialect-level function, LoadStart, that takes the table, the columns and the create flag and returns the whole opening, so that each dialect owns its order. It must also handle the case with no create, which is just preamble plus begin. The test should pin the exact strings: PostgreSQL with a create, MySQL with a create (table first), and SQL Server without one. The order for SQL Server with a create, and whether the closing commit needs any matching change, still need a look.